Two failure behaviours of the score service need fixing and pinning down in its tests. With a store shared with other processes, a submission whose commit succeeds can still be reported as failed if the boards cannot be read back afterwards. The client then believes its score was lost and may resend it. A committed submission must be answered 200 with the boards, and only a failed commit should be refused with 503. Separately, an address that keeps sending requests with oversized headers should be held at its next connection without being read, while other addresses are served as usual.

The service test today has one store failure case, FullDiskStore. It is a non-shared store whose every Commit fails with "disk full" and whose ReadBoard always succeeds. The test checks that the reply is 503, that the body carries no "OnlineScores", that nothing is stored, and that the refusal counts read "store=1". That covers the simple case. It says nothing about a shared store, where the writer presumably re-reads the boards from the database after a commit because other processes may have written to it. If that re-read fails, the writer likely treats the whole exchange as failed, even though the submission is already durable. The client gets a 503 for something that was stored.

The fix I want is to separate the commit from the read-back. In ScoreWriter::ReadBoards I read into a local vector and assign it to m_boards only when every type has been read, so a half-finished read never replaces good boards. After a committed batch whose re-read fails, the writer falls back to its own boards, with the submission applied, and encodes those. The client is answered 200, and refusal is kept for a commit that really fails. Adding a retry loop around the read instead would only delay the same outcome and hold up the batch.

To test this I want one configurable store rather than two near-identical classes. BrokenStore takes whether commits succeed and reports Shared() as true. ReadBoard succeeds until a commit has succeeded, and fails with "connection lost" after that, which models the database going away between start-up and the first batch. Start must still be able to read the boards, so reads work before any commit. With commits failing, the case expects 503, a body starting "Service Unavailable", nothing stored and "store=1". With commits succeeding, it expects 200, a body starting with the encoded board containing Alice at 120, one stored submission and refusal counts "none". I check the body's prefix with rfind at position 0 so that the rest of the encoding does not make the test brittle. A table loop keeps the two cases side by side.

The second behaviour concerns clients that stream oversized headers. Each such request is answered 431. After repeated offences from one address within a short window, the server should hold that address's next connection: accept it, read nothing, and close it at the deadline. Holding it, rather than answering another 431, stops the server from spending parsing work on that client. The test sets deadlineSeconds to 0.5 and sends a request with a 5000-byte X-Pad header three times from 127.0.0.2, expecting 431 each time. A well-formed submission from the same address must then come back connected with empty text. From the default address the same submission must get 200, with exactly one submission stored.

For this I need the Exchange helper to take a timeout and a local source address, so that one test can speak from two addresses on the loopback. That helper probably lives in the shared test support and still needs a look. The server side also needs per-address strike counting, held sessions, and tighter reply and drain limits, which are planned in the server code.

Edge cases: the penalty must be keyed strictly by address, so the good client on the default address is unaffected. The hold must end at the deadline rather than stay open, which the short deadline keeps cheap in the test. In the store cases, a failed read must not leave partially cleared boards behind.